The battle preferences dialog source does not follow the brace and line-break style used elsewhere. Its short helpers and the destructor sit on a single line, and several function bodies open their brace at the end of the signature line. Guarded statements such as the null check in the checkbox helper share a line with their `if`. The other dialog sources are being brought into one layout, and this file should match it: opening braces on their own line and guarded bodies on the next line. Behaviour must stay exactly the same.

Today CBattlePrefsWnd's file puts one-line bodies on the signature line. That covers the anonymous-namespace helper IsChecked and the destructor that only calls PrepareDestroy. The constructor, OnShow, OnOk and OnCancel open their brace at the end of the declaration, or after the base initializer in the constructor's case. Check also keeps `if (box != nullptr)` and its SetChecked call on one line. The sibling dialog sources for game preferences, slot picking and the map battle question are moving to a layout with function braces on their own line and a line break after a bare `if`. This file should read the same so the style stays consistent across the dialogs.

I only move tokens. Each function's opening brace goes on the line after its signature, or after the initializer list in the constructor, which still calls CDialog with DialogLayoutPath(layoutPath) and true. Collapsed bodies get expanded, and SetChecked moves under its guard. I leave alone the constructor's `box` lambda that builds the CCheckBox children, the comment in OnShow about the show sound, and the preference assignments in OnOk, including the inverted mapping for kPrefShowSquadNumbers. Running a formatter over the whole tree would be tempting, but it could also touch things like switch-case indentation in ways I want to review file by file. Here there is no switch, so the manual edit is small and easy to check.

Nothing else has to change for this file. The header and callers are untouched because no signature, name or default changes. There is no new behaviour to test. What matters is that the code builds and that existing behaviour holds. OnOk should still write the checkbox states into PrefBattleOptions before EndModal, and OnCancel should still set ResultCancel and end the modal loop. A whitespace-insensitive comparison of the file before and after should show only layout differences, and that is the check I would rely on.